Reading exact moments back from a state tuple (left_bin, right_bin, sums, rows) copies the whole sums array into fresh moments on every call. For wide data that array is large: a k = 1,000 set of moments is about 160 MB. So every fit, sandwich, raw-Gram or constant-column query pays for a large copy just to read values it never changes. States whose sums buffer is already suitably aligned should be read in place. Results must stay exactly the same, including for states unpickled from bytes.

Today `from_state` returns `Moments` by value and unpacks each int64 (low, high) pair into `__int128` sums. The entry points here, `fit_statistics`, `raw_gram`, `sandwich` and `constant_column`, each take that copy, only read it, and then drop it. The shared header now changes `from_state` to return a `StateMoments` instead. That pairs a `PyRef` to the sums array with `Moments` that borrow the array's buffer when it is aligned for `__int128`. The array member comes first, so the moments are destroyed before the array is released. Every caller of `from_state` has to adapt, and this file has four of them.

In `fit_statistics`, `raw_gram` and `sandwich` I keep the holder as a named local, `held`, and bind `const Moments& m` to `held.moments`. The rest of each body then reads `m` as before. I do not copy `.moments` out into a plain `Moments` value. That would bring back the copy I am trying to avoid, or, if copying the borrowed sums only copies the pointer (I'd have to check the type), leave `m` pointing into an array that has already been released. In `constant_column` I pass `from_state(state).moments` straight into the call. The temporary holder lives until the end of the full expression, so the borrowed buffer stays valid for the whole call.

The edge case is a state whose sums buffer is misaligned, for example one unpickled from bytes. There `from_state` should fall back to a copy, and these callers work unchanged either way. A test should build the same state twice, once aligned and once deliberately offset, and check that solve, fit statistics, sandwich, raw Gram and constant column agree exactly. It should also check that the state's sums are unchanged after each call.